When an update check fails, the dialog says only "Error while checking for updates. Error code: N". A bare number tells the user nothing. The dialog should also say in words what went wrong, for example which file could not be read and why. The screenshot tool should show such an error too.

The screenshot program in this file builds the update form and, when the run is not meant to show success, calls Form.ShowUpdateError with the single string "Error code: 1". The form's ShowUpdateError is gaining a second argument, a detail text, which goes below the status line. The updater passes the updater's last error text there, so the screenshot caller has to supply one too. I want the shot to look like a real failure: a transfer cut short, error code 12, with a detail such as "cannot read …/tvxcm.inf: the transfer broke after 1000 of 2000 bytes: Connection closed". That matches the new "cut" test scenario. I use a placeholder host rather than a real one.

The detail is long, so I split the literal across two lines to keep the width in check. The setPalette ternary is also over-long, so I wrap it as well. Its behaviour does not change. The test side already checks that label2 equals the updater's error message and starts with "cannot read ", except for the bad-signature case.